The failure reasons that PendingVideo::commit gives, such as ffmpeg leaving no video or a rename failing, are fixed English strings. Translators cannot reach them, so users of a translated interface still see these reasons in English. They should be translatable like the rest of the interface.

PendingVideo::commit builds both of its failure reasons with QStringLiteral. One covers the case where the written file is missing or empty. The other covers a failed std::rename, with the errno text from SystemError::text. Because these strings are literals, lupdate never extracts them, so the reasons are always English. Across the conversion pipeline I am moving such user-facing reasons to tr(). I do the same here and keep the %1/%2/%3 placeholders and the arg() calls as they are, so translators can reorder paths freely. This needs PendingVideo to declare Q_DECLARE_TR_FUNCTIONS, or to be a QObject, so I still need to check its header.

The reason from a translated language may end with a full stop that is not ASCII. Elsewhere, the code that appends the log path should handle that. The source text stays the same, so a test can still pin down the English message for a missing or empty output file. It can also check that a failed rename names both paths.